The replicate search's descent runs two full rounds of rearrangement. The first moves clades only as they are rooted, and the second also re-roots them. This staging makes the code more complex and carries mode state between calls. Descent should be a single pass that always considers re-rooting, while keeping the n²-based move cap and reporting when the cap is hit.

Today descend loops over rerooting false then true, setting the member rerooting_ each time and calling rearrangeAll with a shared move counter. rerooting_ gates collectRootingGain inside collectGains and makes walkRootings return early. Afterwards descend resets the flag to true and sets outcome.moveCapReached if moves reached the cap. The staging is a shortcut for cost, not for correctness, and the flag is hidden state that every other caller of rearrange depends on. I will drop the flag and the helper and fold the node loop back into descend. On hitting the cap, the loop sets moveCapReached and breaks. On cancellation it returns false.

Edge cases: the cap stays max(16, n²/4). The root node is still skipped. Termination still needs a full round of nodes with no move. Removing the early return also has to be checked in walkRootings' other callers, since they always re-root now, which was already their behaviour once descend had restored the flag. A test should check that a descent reaches a local optimum that rerooting moves cannot improve, and that moveCapReached is set exactly when the cap is hit.